RecordEditor is tied directly to the concrete MainWindow. Its helpers parent their message boxes to m_main, and elsewhere in the class it reaches into main-window fields: the page tab widget, the selected-ID list, the status progress bar, and the node-caption recount. Because of this, the editor cannot be built or tested without a full main window. It also drags MainWindow's header into every editor source file.

The editor should depend only on the narrow set of things it actually needs from its host window. All behavior should stay the same: the same dialogs, over the same window, with the same texts.

In this file, the address, post-code, mobile-region and phone-area helpers use m_main for exactly one thing: the parent widget passed to ShowMessageBox. That covers the DbError boxes from FillProvinceList and FillCityList, the "请先选择省份!" prompt, and the two region-info boxes. None of these uses needs MainWindow as a type. They only need a QWidget to sit over. Even so, the file includes mainwindow/frame/MainWindow.h, so any edit to that header recompiles this file.

The real coupling sits in other parts of RecordEditor. The constructor connects to m_main->PageControlM. The delete path writes m_main->FSelectedIDs, drives m_main->RzPS, and calls m_main->RecountNodeCaptions. The static AskSaveWithoutGroup lambda parents its question on the global Fmain.

I plan to replace the MainWindow pointer with a small host interface, RecordEditorHost. It offers hostWindow(), editorPages(), markedIds(), statusProgress() and RecountNodeCaptions(). The editor keeps two members: m_host for those services, and m_window, which is cached from hostWindow() and used as the dialog parent and the QObject parent.

I considered keeping MainWindow and only forward-declaring it. That would cut the header churn, but the editor would still be untestable without the real window. I also considered passing a bare QWidget. That doesn't work, because the delete path and the page connections need more than a widget.

Keeping a separate m_window, instead of calling m_host->hostWindow() at each message box, keeps these many call sites short. It also avoids a virtual call for something that never changes.

In this file, then, the work is mechanical. Each ShowMessageBox gets m_window in place of m_main, and the include moves to mainwindow/editor/RecordEditorHost.h. Message texts, icons and buttons stay exactly the same, and so do the SetPromptTimeout calls ahead of the prompts.

The edge cases live elsewhere. The AskSaveWithoutGroup lambda is static and cannot capture this, so it needs a file-level QPointer that the constructor sets to m_window. A QPointer won't dangle if the window goes away first. CurrentClientID probably moves into the editor's translation unit as well, because it may have been defined alongside MainWindow. That needs a check so it isn't defined twice. markedIds() must return a reference, because the delete code both assigns to it and clears it in place.

MainWindow, or whoever implements the host, has to implement the interface and forward to its existing members. Every other RecordEditor source still using m_main must switch over too, or the build breaks once the member is renamed.

A test should use a fake host with a plain QWidget and a QTabWidget. It should check that the editor can be constructed with that fake host. It should check that a DbError thrown during province loading shows a critical box parented to the fake window. It should check that changing tabs triggers page creation through editorPages(). Finally, it should check that a delete clears markedIds() and calls RecountNodeCaptions on the host.